The map editor can only pick points one at a time, so moving, nudging or dissolving a group of them is tedious. I want to drag a rubber band across the map and have it pick every point inside. While I drag, the band should be drawn crisply, so I can see exactly what it covers.

The editor is gaining a band selection. Presses, motion and releases in the map go first to pressMany, motionMany and releaseMany. Undo and redo call releaseMany first, and precise nudging of a band-picked group moves every point by the first point's step so the shape holds. All of this needs a visible rectangle between the press point and the current pointer. Nothing draws one yet, so I am writing drawBand, which takes two ControlPoints in screen pixels.

I draw an outline with GL_LINE_LOOP, not a filled quad, so the points underneath stay visible. Antialiased or blended 1-pixel lines at integer coordinates smear across two rows. To stop that, I turn off GL_LINE_SMOOTH and GL_BLEND, set the width to one, and place each edge at floor(coordinate) + 0.5, which runs through pixel centres. I take the min and max of both corners so a drag in any direction works. The cyan colour contrasts with the map. I push and pop the enable, line and current attribute bits so later drawing is unaffected. A zero-size band draws no pixel, which is probably fine. A test should check that the corners land on half-pixel centres and the edges come out the same for a reversed drag.